A run keeps a digest for every page it writes, and each one is held as a heap-allocated text string until the manifest is written. On large sites that adds up. Per-page digests should be held compactly, and text should be produced only when the manifest entry is written.

Today ContentDigest::finish returns the kind name, a colon and the hex digest as a std::string. The page writer stores that string in a FileDigest for each written page. The runner then keeps a vector of those until RunKeeper::writeManifest writes them out, so a large run holds one small string allocation per page for its whole length. For XXH3 the digest is only 16 canonical bytes. I want the header to offer a fixed 16-byte array type, a finishXxh128 method that returns those bytes, and an xxh128Text function that renders them exactly as finish does. That way finish itself can simply call xxh128Text(finishXxh128()), and the text cannot drift. I keep SHA-256 out of this because only XXH3 is used for pages. Holding a general variant instead would cost more and buy nothing.

The writer's digest, PageWrite, the runner's vector, and keepPages/writeManifest all switch to a held-in-place struct. The manifest turns it back into a FileDigest per entry as it writes. When digests are off, the writer leaves the bytes zeroed. A test should pin down that finish and xxh128Text(finishXxh128()) give identical text for the same input, with the "xxh128:" prefix and lowercase hex in canonical byte order. It should also check that the manifest entries match what they were before.